The simulated service daemon used in our tests cannot show what a client actually sent. It only keeps request types, so nothing can check the drive and tape of a tape preparation, the four values of a commit, or the values of a log download request. It also builds its generated browse listing anew for every answer, which spends the test process's memory and spoils any measurement of the library's memory use during a large browse. I want these requests' contents recorded and readable in order of arrival, and a generated listing that costs the daemon nothing to answer.

Today the daemon records only the type of each request, in `m_requests`, and `GetRequests()` hands that list back. A commit request is recorded but never answered. A tape preparation gets `m_iTapeHeartbeats` SERVICE_CHECK_MSG heartbeats and then GOOD_EOF_MSG. A log download streams the files of the log folder. In none of these is the payload kept, so a test can confirm that a request arrived but not what it carried. A wrong drive name or a swapped commit value goes unnoticed.

I am adding three lists under `m_mutex`, next to `m_requests`: `m_tapePreparations`, `m_commits` and `m_logRequests`. Each gets a getter that returns a copy, like `GetRequests()`. I keep each entry as a short string rather than a struct. A test can compare against a literal, and a malformed request can be stored as "undecodable" instead of being dropped. A dropped request would throw off the order and hide the fault. A tape preparation decodes as two serialized texts, drive then tape, that must fill the blob exactly. It is "undecodable" if either text fails to decode, if bytes are left over, or if the request is not a blob at all. A commit decodes as its four values joined by commas. The log entry holds the request and its second value. The daemon's comment block at the top needs to describe this recording.

The generated listing is the larger change. `SetGeneratedListing` now only stores a count in `m_uGeneratedEntries`. `AnswerBrowse` receives that count and, I expect, builds the names and encodes the reply on each answer. For a big listing that means a large temporary allocation inside the same process. A test that checks the library streams a browse without holding it all in memory would measure the daemon's allocation along with the library's. The fix is to build the listing once, in `SetGeneratedListing`. I give entries names of 16 to 24 bytes, make every tenth one a folder, and use value 0644. I encode the reply and prefix it with the wire header for BROWSE_REPLY_MSG. The finished frame is kept in `m_generatedFrame`, and answering then just writes those bytes.

I could keep the frame in a plain vector and copy it under the lock, but that copy is exactly the cost I am removing. Holding it by `std::shared_ptr<const std::vector<uint8_t>>` lets `Answer` take a reference under `m_mutex` and send outside it. If a test calls `SetGeneratedListing` again during a browse, the old frame stays alive until that answer finishes. `AnswerBrowse` then takes a pointer to the frame, or null when there is no generated listing, instead of a count. The header comment should say the reply is made once.

For edge cases, `entries` of 0 leaves the pointer null and browses go back to folders. If encoding the reply fails, the pointer also stays null, so the daemon answers from folders rather than sending a half-built frame. The size passed to the header is cast to 32 bits; very large listings are worth keeping in mind there. The building happens before the lock is taken, so other links are not blocked while it runs.

Tests should check three things. The recorded tape preparations, commits and log requests must match what the client sent, in order. A blob carrying extra bytes must be recorded as "undecodable". A browse of a large generated listing must arrive complete, and a memory test must measure the library's peak resident size during that browse rather than the daemon's.